Changing a route, the beeper or DVI switch, or an EDID preset is done in three places: applying a scene, applying a command over the link, and the command-line switch and route commands. Each copy drives the pages itself, and they have drifted apart. The command-line versions do not settle the session or select the page first, and the scene path leaves the input's old EDID name in place when it sets a preset. I want every caller to make these changes the same way, so they behave alike and future fixes land in one spot.

Today `Change` calls `session.Settle()` once, ahead of the switch, and then does each setting by hand. For a route it selects PAGE_MATRIX, calls `matrix.OnInputButton` and waits on `g_bReady`. For beep or DVI it resets the shown value, selects PAGE_GENERAL, calls `OnBeep` or `OnDvi` and waits in `AwaitSet`. `CSwitcherLink::ApplyOnLink` repeats the same steps. `RunSwitch` and `RunRoute` repeat them a third time but skip the settle and the page selection. The EDID preset is a real divergence: `ApplyOnLink` resets the input's stored name before `OnSetPreset`, but `Change` does not. After a scene sets a preset, the state can still hold the old name.

I'm giving the reader that owns the pages and holds the session three operations: route, switch and EDID preset. Each settles, selects the page, triggers the page and waits, and the switch and preset ones also clear what the answer will fill in. The reader holds the pages and a reference to the session, so this belongs there, not in a free helper that each caller would have to wire up. Callers keep only what is theirs. `Change` still compares the reported beep/DVI value with the scene and fails with "the switcher reports …". The switch operation is documented as succeeding whatever the switcher says. Its answer is read from `run.state` once the wait succeeds, because the wait only returns true when a value was set.

The EDID file branch stays in `Change`. It needs `TakeContent`, a log hook and a timeout subject that the preset path does not use. Since the shared settle at the top goes away, that branch must call `Settle()` itself before it selects PAGE_EDID. In `RunRoute` each output in the loop will now settle before its button press, which should be harmless. While I'm on the reader, it should stop its page handlers in its destructor, since the session can outlive it.

Tests should check four things. A scene that changes an EDID preset clears and then refreshes that input's name. The CLI route and switch commands still report their results. A beep mismatch in a scene still fails with the switcher's reported value. A file EDID change still settles before it is sent.